When the island's printer is a GP-2000, which prints no fiscal coupon for a sale, the Leitura X, Redução Z and Cancela Último Cupom menu items still send their commands to it. Instead they should be refused with a box to the cashier that names the model and says nothing was sent.

Today the menu handlers in TPrincipalFrm, such as LeituraX1Click and the ReducaoZ entry, run settleBeforeDocument and then send straight to the dispatcher, whatever the model. The dispatcher already reports printsCoupons(), and SaleClosing::expectedCoupon checks it. I want a refusal check before settling, so nothing is sent and no settlement runs. The cashier needs a readable model name for the box. The list of names is in an anonymous-namespace modelName in sale_settlement. I'll move it into this header as printerModelName, and the old helper will call it. I'll also add documentNotMade(model, what) here, which builds the box text, so the window and the tests build the same string.

Out-of-range model numbers should still read as "modelo N". The cancel item should refuse the same way after its confirmation prompts. The window test should pin this down with the GP-2000. Besides initialize, only status, transaction status and daylight saving reach the driver. The prompts should hold the refusal texts for Leitura X, Redução Z and Cancela Último Cupom, with the two cancel confirmations in order.